The tiled-run tests keep their own private copy of the plain per-sample escape count. The export work now also needs that reference count in its tests, so the count should live in one shared testing place. Then every test checks against the same definition.

Right now the tiled-run test file defines plainCount in its anonymous namespace. It iterates z² + c up to job.nmax, with c taken from job.xj/yj for Julia or from the starting point otherwise. It returns the first n where xx + yy is not ≤ 4.0, or nmax if no such n is found. Exports of pictures at any size are coming, and their tests will probably want the same reference. Copying the loop would let the copies drift apart, and then the references would no longer agree. So I am moving the function into a shared header, plaincount.h, in the testing namespace next to childEngines and CountingStarter. This file just pulls it in with a using-declaration.

The body must move unchanged. That means the negated comparison, which also stops on NaN, the order of updates (y before x, using the old x), and the int(job.nmax) bound all stay as they are. The build for the test targets probably needs the new header's location added. These tests should still pass as before, since the reference itself does not change.